The simulate command has several gaps. Every replicate's negative binomial column holds fixed placeholder values instead of a real fit. A bad --out folder (empty, missing, a file, unwritable, or its Sim subfolder a file) is not caught before the run starts, so files can be half-written. The "C:\Temp" summary file is never written. Mixture weights that do not sum to one, and counts at the 32-bit limit, are accepted. Numerical terminal errors and out-of-memory failures do not end with a clear message and their own exit status. Scripts need refusals up front and honest exit codes.

Today the simulate tests expect each replicate's second estimate to be exactly 2 and its second unobserved count to be exactly 1. That looks like a marker, not a fitted value, so the negative binomial is probably not being run on replicates at all. Now it will run on every replicate. I can't pin exact values across platforms, so the test checks a range: around 5000 for the estimate and around 400 for the unobserved count, with generous tolerances. That catches a placeholder coming back without tying the test to float details.

Checking --out is the main new behaviour. I want every failure refused as BadInput before anything is written, each with its own message. An empty value gives "--out needs a folder name". A path that does not exist is reported as "is missing", a file gives "is not a folder", and /proc gives "is not writable". The /proc case is chosen because it refuses writes even to root, so the test still holds when CI runs as root. When samples are requested, the Sim subfolder is checked as well. A file named Sim then produces the message naming both the --out folder and its Sim folder. I could let the first file open fail and report it then. But by that point earlier files may already exist, so I check first. The test confirms this by counting entries in the temp folder afterwards: only the planted Sim file may remain.

Alongside this, simulate now writes Simoutput.txt into --out, which stands for "C:\Temp". The bootstrap tests cover its contents in full, so here I only check that a "wrote …Simoutput.txt" line appears. The Poisson-Gamma simulation shares the outDir option but writes no summary file. I delete the file and run poissonGamma with the same folder to show it does not come back.

Input checks get tighter. The command line with weights 1,2 used to succeed. Now weights must sum to one, so the success case uses 0.25,0.75 and the 1,2 case must exit 1. Counts of 2147483647 are refused, and so is 2147483646 with --no-boot-eval. One below the maximum still fails, so the limit is probably about sizes derived from the count, not just the literal int maximum. I'll check where that derived bound lives before writing the message.

Two failure paths get exit statuses the tests can see. A data file of 0, 0, 5 with population 5 and 2 classes leaves nothing for the multinomial draw to place. That is a terminal error from RNMTN, and it must end with status 2. Stderr should begin with " *** TERMINAL ERROR 1 from RNMTN." and contain "Stop - Program terminated.". For allocation, the pre-run memory check compares against the machine's physical memory, so it cannot see a per-process limit. Under "ulimit -v 400000" with 20000000 replications, the bad allocation must be caught and turned into exactly "tallyfold-cli: not enough memory for this run" with status 1, not an abort. These two tests call bash through std::system and decode the result with WIFEXITED and WEXITSTATUS, so the test file needs the POSIX wait macros available.

What the tests should fix in place: the exact refusal strings and the order they are checked in, that nothing is written when the run is refused, that the summary file appears for simulate and not for pg-simulate, the stricter exit statuses, and that both failure paths give text rather than a crash. The file gains iterator and vector includes for these checks.